The bcbAnsiString text utilities cut words and read integers with their own ad-hoc code, and it does not match the stdString utilities or the other places in the program that do the same job. In particular, TextToInt here casts an atol result to int, so out-of-range input does not saturate the way the stdString version does. I want one shared, consistent way to split a word off a text and to read a bounded integer, used by both string flavours.

Right now CutFirst in this file resets found, returns empty for an empty source, and looks up the delimiter with FindText. If the delimiter is missing it hands back the whole text through TakeAll. Otherwise it sets found to p > 0 and splits with CutAt. The stdString version does the same by hand with its own SubString and substr calls. The word cutters in other places (the login command parser, TWordList, HasSkipSwitch, TGameProducer) each split on a blank in their own way too. TextToInt here is the worse one. It calls atol and casts the result to int, so out-of-range text is not held at the int limits. The stdString TextToInt does clamp to INT_MIN/INT_MAX with strtol, so the two behave differently.

I'll route both through the shared helpers. CutFirst becomes a call to CutTextWord on the viewed source and delimiter. found becomes true only when the text was delimited and the word is non-empty, which keeps the old rule of p > 0 and no found when there is no delimiter. A small Text helper turns string_views back into bcbAnsiString. TextToInt calls ReadTextNumber with its default bounds, which are probably the int range, as the Number comment elsewhere says. Tests should cover an empty source, a delimiter at position 0, a missing delimiter, and a delimiter more than one character long, checking both the returned word and the rest. For TextToInt they should cover overflow past both int limits and a sign. They should also cover leading blanks, since atol accepted those and I need to confirm ReadTextNumber does too.